The run summary's playerState table lists only bare numeric codes, so a reader has to remember what each code means. When a world gives labels for its states, the summary table should show each code's label next to its share, so runs can be read at a glance.

Right now RunSummary keeps seconds per playerState in a map keyed by the double code. PrintTable prints each code with %12g and its share, and nothing else. The summary has no access to the world's interpreter, and I don't want to give it one. So I'll add NameStates, which takes a std::function from code to string. The caller, which probably holds the lua_State and a StateName lookup on stateNames, can call it once after the run. The summary then fills a stateNames map for every code it has met. The summary stays Lua-free, and it stays easy to test with a plain lambda.

For edge cases: an empty name, or a code that was never named, prints no label at all rather than trailing spaces. NaN states are kept apart from the map and keep their own unlabeled row. NameStates covers only codes already in secondsInState, so it has to be called after the frames run. Tests should pin down that a labelled row carries the label after the share, that unlabelled rows print exactly as before, and that empty names are ignored.